Windows metafiles (WMF and EMF) cannot be opened today, because the registration of file format readers has no handler for them. Users need to load these vector images like any other supported format. This matters because such files turn up often in Windows-sourced documents and clip art.

RegisterFileFormats fills the readers vector with the built-in readers first. The plug-in readers, tGifFileFormatReader and tIcoFileFormatReader, come after them, each added through the Add template. Then come the writers, starting with TBMPFileFormatWriter. Nothing registers a metafile reader, so WMF and EMF input is probably turned away before any decoding is tried. The readers are meant to live in a metafile header under formats/metafile, and I include that here. I register two readers, one for WMF and one for EMF, and not a single combined one. The two formats have different headers and layouts, and keeping them apart matches how each existing reader handles one format.

I append them after the GIF and ICO readers, so the plug-in section keeps its order. The format lookup probably tries readers in vector order, so if any earlier reader's signature check could accept metafile bytes, it would win; that still needs a look. Metafiles are read-only here, so I add no writers. Tests should load one sample WMF and one sample EMF through the registry and check that each resolves to the right reader. They should also check that BMP, JPEG, GIF and ICO files still resolve to their own readers.